The normalisation tests for the composite split one behaviour across two test cases. One checks that the factors bring every picture to the darkest mean. The other checks the exceptions: a dark channel, or pictures with no region in common, mean no normalisation. I want a single test for the whole normalisation contract, named for both the rule and its exceptions, so a reader sees it in one place. Every check that exists today must still be made, with the same expected values.

Today `NormalisationFactors` is covered by two `CompositeNormalise` tests. The first builds two pictures `a` and `b` with different per-channel means. It checks the factors and also checks that an averaged `Combine` lands on the darker values. The second builds a picture whose channel 0 is zero next to a flat grey picture. It then builds a flat dim picture placed at offsets {0,0} and {4,0} beside that grey one, so two 4-wide pictures do not overlap. For both pairs it expects every factor to be the identity triple 16384.

I am folding the second test into the first and renaming the combined test so the name states the exceptions too. Copying the second body in as it stands would clash with names already in the first test's scope: `a`, `b` and `f` are taken. So I am naming the exception pictures `dark`, `grey` and `dim`, and the loop variable `g`. I am also not repeating the same assertion loop twice. Instead I iterate over a braced list holding both `At(...)` source sets and run the identity check on each one. For that to compile, both `At` calls probably need to return the same type, which is worth confirming when I build. A short comment marks where the exception cases begin, so the merged test still reads as rule first, then exceptions.

What must stay pinned down is the same as before. The dark-channel pair and the non-overlapping pair each yield exactly {16384, 16384, 16384} for every source. The expected values from the first half, including the `Combine` samples 1000 and 1500, are untouched. Nothing outside this test file should need to change for this.